Importing a supplier answer into the Prixel service library is slow: every article repeats the same lookups and table opens, and each import class works out the library file on its own. Imports should run faster, and all parts should open the same library file.

Today the CFamilyLink constructor builds the library path itself, from GetBibManager()->GetPrixelBib()->GetChemin() plus "Bib.mdb". The maker, the catalogue and the materials element each build the same path the same way. So every import class depends on host/databases.h only for that one string, and the path rule is copied in four places. As I cut repeated work during an import walk, which means skipping maker lookups already done and catalogue lookups that can only find nothing, I want one shared function in import/library_batch.h to name the file. Every class then opens the same file, and a walk can probably settle it once.

For this file, only the path source changes. The try/catch around Open stays, so a library that fails to open still leaves the database closed, and every query then fails as the database reports. The databases.h include can go here. A test should check that the family link opens the same file the other import classes open, and that a missing library still leaves the link usable but closed, not throwing.